A process that changes DISPLAY, such as a test that starts its own X server, stays on the first connection and the first screen list for good. Later servers, or the lack of one, are never picked up. Hosts and tests also have no way to ask whether windows actually show on a display, or to drop screens they set and go back to the default. Click counts should include triple clicks too.

Today the X connection is made once, under a once_flag, from whatever DISPLAY held on the first call. The screen list is then fixed the first time screens_locked runs, because it sets screens_set even when only the defaults were used. A second test that starts another Xvfb under a new or reused display name therefore sees stale screens and a dead connection. I am changing screens_locked so it recomputes the defaults until the host sets screens. In the header I declare display_connected(), which just asks the display layer whether it is available, and reset_screens(), which clears screens_set so the defaults again follow the display in use.

The connection logic has to reconnect when DISPLAY changes or the server has gone. It must not do so while X11 windows are still alive on the old connection. The test helper should keep working through the shared Xvfb wrapper. Tests should check that screens follow a new server, that reset_screens restores the defaults, and that a third quick press reports a click_count of 3.